Reading split text back with a separator that contains a line break does not work: the line break ends the reading of a line, so the pieces cannot be recovered. Today that separator is accepted without complaint. It should be refused up front with a clear error, the same way empty separators and separators containing Chinese are refused.

CheckReadBackSeparator in PieceFormat refuses two kinds of separator today. It raises SeparatorEmpty when the separator is empty and SeparatorWithChinese when it holds a Chinese character or part, since that would be taken for a piece. It misses a third case. Reading back ends at a line break, so a separator containing one splits a piece run across two line reads, and the text cannot be read back exactly. I am adding a SeparatorWithLineBreak code to ErrorCode. Its CodeName is "SeparatorWithLineBreak", and its English description says --join needs a separator without a line break. The declaration's comment should name the new code and the reason for it.

The check itself belongs in the implementation next to the other two. I still need to decide what counts as a line break. LF certainly does, and CR probably should as well. Whatever the line reader treats as a line end should fail here too. Tests should cover a separator that is exactly "\n", one with "\n" in the middle, and, if CR is included, one with "\r". They should also confirm that a plain separator like a space still passes.